When a picture with more than 8 bits is saved as a GIF, it is simply cut down to an 8-bit palette. Gradients and photos come out banded. Users want a GIF option that spreads each pixel's colour error onto its neighbours, so these pictures keep smoother tones.

In this conversion file, the existing converters either leave the reduction to 8 bits entirely to FreeImage, or make an 8-bit grey picture. None of them diffuses the quantisation error, which is why a GIF saved from a photo shows bands. My plan is a new converter that first brings the picture to 24 bits through At24Bits, keeping that copy in a HeldPicture. It then asks FreeImage_ColorQuantize with FIQ_WUQUANT for a good palette. FreeImage's own 8-bit path is already what bands, so I want Wu's palette for its quality. I cannot take the Wu result itself as the output, because it is undithered. I use it only for its palette and free it through a HeldPicture. The dithering itself goes to DitherOntoPalette from Dither.h.

The failure codes follow the header. A 24-bit copy that cannot be made gives E_FAIL. A quantise failure passes on whatever Converted returns. A dither that yields nothing gives E_OUTOFMEMORY. The result starts as nullptr, so no failure path leaves it pointing at anything. Elsewhere, SaveAs needs to call this when gifDither is set, and ApplySettings must keep the colours until the save. A test should check that an 8-bit result comes back whose pixels use more than one palette entry on a gradient, and that no memory is left behind when a step fails.